When an input container is cut short, the conversion still writes whatever it could decode to the requested output name. Afterwards nobody can tell that file apart from a complete one. A truncated result should be kept under a name that plainly marks it as incomplete, and the requested name should exist only when the output is whole.

Today the integrity test for truncated containers reads the requested output path in every case. Of what it reads, it only checks that the WAV holds some frames and, where a sample count is known, that the count matches. So a partial result sits at the same path a clean run would produce, and anything watching for that file would take it as finished. I want incomplete runs to leave the requested path missing and put the partial audio next to it, with the marker "(不完整)" inserted before the extension, giving "out (不完整).wav" for the test's "out.wav". Deleting the partial output would lose data the test already treats as worth keeping. A side file or status flag alone would not stop a watcher from picking up the file.

The output-writing code has to do the rename when the end status is Incomplete. That code still needs a look to find where the final path is committed. The test should pin two things. First, exactly one of the two names exists, and which one follows `c.incomplete`. Second, the file that is kept still has frames greater than zero, and it still matches `c.samples` whenever that count is known.